A blank-disk geometry that asks for two sides and a track count near the largest int is not reliably rejected. Multiplying the track count by the side count overflows, and the product can wrap to a value that slips past the track-table limit. Such a geometry should fail like any other bad geometry, giving code 21, instead of reaching undefined behaviour and possibly a nonsense disk. While touching the check, the bare size limits in it should read as named limits so the rules are easier to follow.

The geometry check in the DSK writer's format builder rejects a specification when `g.tracksPerSide * g.sides` exceeds `kMaxTrackTable`. Both operands are ints. With two sides and a track count of 2147483647 the product overflows, which is undefined behaviour. In practice it probably wraps negative and passes the test. The later comparison of `g.reservedTracks` against the same product then sees garbage too.

I will compare `g.tracksPerSide` against `kMaxTrackTable / g.sides` instead. That division needs no wider integer type and has no division-by-zero risk. The `||` chain has already returned when `g.sides` is outside 1 to 2, so the divisor is always 1 or 2. Integer division keeps the boundary exact: with 2 sides the limit becomes 102 tracks per side, matching the product limit of 204. Because the track-count test sits earlier in the chain and no longer overflows, the product in the reserved-tracks comparison can only be evaluated once it is known to be at most 204. That comparison needs no change. I will also replace the literals 128, 512, 1024, 2048 and 256 with named constants next to the existing limits. The accepted sizes stay the same, and the names say these are what a +3 specification can state and that sector IDs are single bytes.

The existing walk test lists bad geometries that must give code 21. It should gain a case with `.sides = 2` and `.tracks = 2147483647` so the overflow stays pinned down. The entry with 5000 tracks still covers the plain too-large case.